Two statements in the HarmonicFormants analysis code run too long. Each is an `if` with its single call on one line: the `FollowTilt` call in `LowPath` and the `Choose` call in `Analyze`. They exceed the line length used in the rest of the project. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the other files being tidied.

In `LowPath`, the call to `FollowTilt` is guarded by `follow`, `followTilt`, `haveSpectrum` and `pitch > 0.0`, and all of it sits on one line. In `Analyze`, the call to `Choose` is guarded by `lastHarmonic`, `chooseModel` and `count > 0`, again on one line. Both lines run past the width the surrounding code keeps to. Related files get the same tidying: a long `voicing.Assess` call is wrapped, a long comment is re-flowed, and a stray blank line is dropped.

I could break each statement after the condition and leave out the braces. I prefer to put the body on its own line inside braces. That is easier to read, and it guards against a later edit adding a second statement that the `if` would not cover. The conditions and arguments stay exactly as they are, and the short `if (lastHarmonic) return;` stays on one line because it already fits. This is formatting only, so there is nothing new for a test to check. The existing tests passing unchanged is the check.